The viscosity window turns hard or impossible to read under a dark desktop theme. Its background is forced white, but its labels take their text colour from the system, so they come out pale on white. The keyboard focus on the two edits and the Calculate button is also hard to see. The window should look the same as the main window and the sheet, whatever the desktop theme, with visible focus. Its table should also be found in the same installed data location the rest of the program now uses.

Today the constructor copies the widget palette and changes only the Window role to white. Every other role still comes from the system. On a light theme that passes unnoticed. On a dark theme, WindowText is a light grey, so "VISCO 100" and "VISCO 40" are drawn pale on white. The results memo is set by hand to a black Base with white Text, which works, but it is one more hand-built palette in a project that already repeats this in several places. The main window builds its own white and black palette. The sheet view loops over the Active, Inactive and Disabled groups to set black and white.

I do not want to patch another role or two in this file. I want one set of fixed looks that all windows share: Paper for the white areas with black text, Sheet for the black text area, Key for the keypad buttons. The other windows move to the same helper at the same time, so this window calls it for itself, for both labels and for results_. That gives the memo the same fixed look as the sheet view, and the QPalette include becomes unnecessary here. I also give each label the Paper look directly. It then does not matter whether a palette set on the window reaches its children, or how a theme change is handled later.

Once the colours are fixed, the style's own focus cue can stop working. For example, a highlight-coloured focus ring may no longer stand out against a forced background. The keypad gets an explicit focus frame in the same round, so I attach one to viscosity100_, viscosity40_ and calculateButton_. The results memo is read-only, and I leave it without a frame. The button keeps setAutoDefault(false), so pressing Enter in an edit still does not press it.

findTable currently puts a build-time macro, ZYG_INSTALLED_DATA_DIR, into its list of folders. The main window now looks up its picture through a shared data-file lookup that falls back to the installed data files. The table should be found in the same place, so I take the folder from the shared function instead of the macro. The search order stays the same: the working directory, then the application directory, then the installed folder. The first file that exists still wins. The file name, tableFileName, does not change.

A test should give the application a dark palette and then build the window. It should check that the label text colour is dark and the window background white. It should check that results_ has a black base with white text in every colour group, not just the active one. It should check that the two edits and the button carry a focus frame. It should also confirm that a table in the working directory is still preferred over one in the installed folder, and that the installed folder is used when no other copy exists.